On systems where each user has a private group of their own and the umask is 002, every folder and file the user creates is group-writable. The trusted-folder checks refuse anything with the group write bit set, so the user's own home, data folder or options folder is reported as "may be written by other users" and passed over, even though no other user is in that group. A group-writable folder or file should be accepted when its group holds nobody but the owner. It should still be refused when the group includes another user.

Today `Distrust` refuses a folder, other than a sticky superuser's one above the last, whenever its mode has `S_IWGRP` or `S_IWOTH`. `OpenFileIn` does the same for files, after the owner check through `OwnOrSuperusers`. On a user-private-group setup the group write bit is on for almost everything the user makes, yet the only person it lets in is the owner. The checks therefore reject the user's ordinary folders. Other-write should stay a hard refusal. Group-write should only count when someone besides the owner could use it.

I'll add a helper that decides whether the file's group belongs to the owner alone. It looks up the group with `getgrgid_r` and checks that every listed member resolves to the owner's uid. An unknown member name counts as another user. It then walks the password database with `getpwent` for any other user whose primary group is that gid, since primary membership never shows up in `gr_mem`. If the group lookup fails or the entry isn't found, the group is treated as shared, so the check only ever relaxes when the lookup succeeds. A single predicate, `OthersMayWrite`, then replaces the mode test in both places so folders and files can't drift apart. The header comment on opening trusted folders needs a phrase saying that a group holding only the owner is the owner's. I can't use a fixed group name or rely on the group name matching the user name. Membership is the real criterion.

Existing tests that made things group-writable expecting refusal now need the group changed to one another user is in, or they would start failing. A new test should build a group-writable tree under the owner's own group and check it opens. It should also give a folder and a file a group another user is in, and check the folder is refused with the "may be written by other users" message and the file is refused too.